When a DefineBitsJPEG3 image gets its alpha channel, some pixels end up with a colour channel higher than their alpha. The colours are treated as premultiplied, so those pixels show a bright fringe, or colour where the player shows nothing. Extracted images should look the way the player draws them.

Today CreateBitmapWithAlpha decodes the JPEG colours, counts the missing alpha in notes.missingAlpha, sets the alpha channel from the tag's alpha data and marks the bitmap as having alpha. It then returns the pixels unchanged. The bitmap's colours count as already multiplied by alpha, but the JPEG carries no such guarantee. A lossy decode, or simply an author's data, can leave a colour channel above its alpha. Such a value is out of range for premultiplied data, and it shows as a fringe. Where alpha is zero it shows as colour in a pixel the player leaves empty.

The player clamps each channel to its alpha, so I do the same here: after SetAlphaChannel, I walk every line through GetLine and set each of the three colour bytes to the minimum of itself and the alpha byte at offset 3. I am assuming a four-byte layout with alpha last, and that layout still needs a check. Clamping is better than un-premultiplying and redoing the multiplication, because it copies what the player does and leaves pixels that are already valid untouched. A test should decode a tag with a colour above its alpha and with zero alpha, and check that each channel ends at or below its alpha.